The model class is losing its public, writable fields: its data will sit behind read-only accessors, and the file and palette readers will report a result object instead of an integer code. The COB export tests still build models by writing those fields directly and still compare read results with 0, so they will stop compiling. They need to build, tweak and read models through the new interface. They must keep checking exactly what they check today: face sizes, corner order, that material and texture data leave face bytes untouched, and that sub-object vertices are exported in model space.

Today `MakeModel` creates a `std::unique_ptr<CModel>`, takes a reference to it, and pushes vertices and polygons straight into `m_vecVertices` and `m_vecPolygons`. It then sets `m_nVertices` and `m_nPolygons` by hand. The corner-count test goes further: after building the model it appends a `Material`, sets `m_nMaterials`, points `pMaterial` of polygon 1 at that material, adds texture indices to `m_indexPool`, and sets `byFlags`. The sub-object test asserts that `ReadFromMemory` returns 0. None of this survives once the fields become private and the reader returns a status.

For construction, I'll fill a plain content value with the same fields and counts, then give it to a fresh `CModel` in one step at the end. `CModel` still can't be copied or moved, so the helper keeps returning an owned pointer. I don't want to add a setter for every field the tests touch. That would widen the model's interface just for tests, and some tests need to change several related fields together.

The post-build edit is the tricky part. `pMaterial` is a raw pointer into the material vector, so it has to point at the vector the model actually holds, not at a copy that gets discarded. I'll do the edit through a shared test-support helper that hands a lambda the model's content to mutate in place. The material is appended and the polygon's pointer is taken inside that same lambda. I still need to check that the helper really gives access to the held content rather than a copy, and that anything the model derives from its content, such as bounds, is refreshed afterwards.

Other test files that poke at the model change the same way: the LGMD writer, reader and palette tests use accessors like `Polygons()` and `Materials()` and check `.ok()`. This file only needs the read in the sub-object test to assert `.ok()`. The expectations should stay exactly as they are. That means the same face bytes whether or not material and texture data are set, and the same six model-space vertices after a round trip through `lgmd::Build`. The changes here only move the tests onto the new interface; export behaviour must not change.